The memo label beside the pattern editor ignores the colour that the pattern's send-file settings give it. It always draws in its default colour. It should show the configured colour on a white background. Its visibility should also follow the same send-file memo state that already supplies its text.

Right now MainWindow::refresh sets the memo label's text from m_g.sendFile.MemoLabelText. Its visibility, though, comes from a separate view flag, v.memoLabelVisible, which EditView and PatternDocument toggle. The label's colour is never applied, so MemoLabelColour has no effect. I want the memo state in one place. I'll move visibility onto m_g.sendFile.MemoLabelVisible, still ANDed with editVisible, and switch HideEditView, ShowEditView and the New/Open handlers to write that field. The old view flag then probably has no other users and needs a look before I drop it.

For colour, I map the palette index through PaletteColor and qcolor and set a stylesheet. refresh runs often, so I cache the last applied index in a new m_memoLabelColour member and restyle only when it changes. The cache starts at -1 so the first refresh always applies the colour. A test should check that changing MemoLabelColour changes the label colour on the next refresh, and that the label hides when the edit view hides.